The test that exports orders to Parquet and Markdown from the type list fails on machines that lack pandoc or DuckDB. A missing tool should not look like a product bug. When a tool is absent, the test should skip with a message that says how to install test dependencies. When both tools are present, it should still check the Parquet column types and the Markdown conversion.

Today the ParquetAndMarkdownFromTheTypeList test checks the Parquet column types first. If DuckDBAvailable reports false, it records ADD_FAILURE with the reason and goes on. It then requires pandoc with ASSERT_EQ on "command -v pandoc". So a developer without either tool gets a red test even though the form's export code may be fine. Both gaps are environment gaps, and the honest result for them is a skip. GTEST_SKIP works for this, but it ends the test at that point. That means the order of the checks matters.

I'll move the pandoc check to the front of the tool-dependent part and skip with a hint pointing at "scripts/install-deps --tests" if it's missing. The pandoc conversion and its follow-up command stay as hard assertions. The DuckDB check then moves to the end, with a skip if DuckDBAvailable fails. If DuckDB came first, a missing DuckDB would also skip the pandoc checks, which can run on their own. If pandoc comes first, a missing pandoc still skips everything after it. So the DuckDB check runs only when pandoc is installed, and that cost seems acceptable. The expected type string, BIGINT through VARCHAR with DECIMAL(12,2), stays exactly as it is. The file-name expectation earlier in the test is unaffected.